A new message-window test needs to answer the passphrase dialog. That helper is private to the decrypt-command test today, so the new test would have to copy it. The helper should be shared through the common test support header so every GUI test can use one implementation.

The decrypt-command test keeps its own file-local AnswerPassphrase in an anonymous namespace. It starts a 5 ms QTimer that polls QApplication::activeModalWidget() for a visible dialog holding a QLineEdit named "Phrase". When it finds one, it stops and deletes the timer, sets the caller's flag, runs an optional callback while the dialog still waits, types the phrase and accepts the dialog. The message-window test needs the same behaviour, because opening an encrypted message decrypts it straight away. I am moving the helper unchanged, as an inline function, into the shared header that already holds WhenModalShows, which uses the same polling pattern. That header now needs the QLineEdit include.

The decrypt-command test then calls test::AnswerPassphrase and drops its local copy. I am not merging the helper into WhenModalShows. That helper matches the dialog by name, while passphrase prompts are found by their field, and the callback has to run before the dialog is answered. The existing passphrase tests should pass exactly as before.